Turning pages in the article listing is slow: every move to the next or previous page shows the wait window and reads the page from the database again, even when the user has just come from it. Browsing forward and back through search results should feel immediate, with the next page ready before it is asked for and the page just left still at hand, notes and pictures included. This must never show stale data. A page read for one customer, before a cart change, or under other server settings, sort or rows per page must not reappear.

Today showOtherPage remembers the current page number, applies the move, and then awaits loadPage, which opens a wait window and reads m_db.QArtGen anew. Nothing from the page being left survives, so going back one page costs as much as a fresh search. The notes and pictures that m_blobs has read for that page are also lost and have to be fetched again.

I want to keep a small set of page copies in a read-ahead holder, m_readAhead. I will key each copy by the page's SQL statement, as built by m_search.PageStatementOf with the page number, rows per page, customer() and m_idCliLib. I prefer this to keying by page number. The statement already carries the sort, the rows per page and the customer, so a change to any of these simply misses. After a real load, and after a copy is shown, readAround keeps only the prior, shown and next statements. It stores the shown page from QArtGen if it is not held yet and asks for the next one to be read, probably without blocking. That bounds memory to three pages and makes forward paging the common case that hits. Before moving, keepShownNotesAndPictures folds the notes and pictures m_blobs already has for the rows on screen into the shown page's copy. showCopy can then hand them back through m_blobs.keep.

The key does not cover everything that can change under an unchanged statement. Cart quantities and prices belong to whoever is signed in, and orders, reorders, cart cancellation and typed or dialog quantities all write cart rows the page shows. So I forget the copies at sign-in, sign-out, credentials changing, editing server settings, any new listing, sorting, changing rows per page, every cart write, and on failure. Sorting and rows per page would mostly miss anyway, but forgetting explicitly keeps the copies from lingering. In loadPage, when there is no search and no cart mode and the grid is cleared, the copies go as well.

There are several edge cases. A copy with no rows is not shown. It is read again so that the "nothing found" warning comes from the database and not from a remembered result. showCopy returns false when there is no search or no statement for the target page, and loadPage then runs as before. readAround forgets everything when the shown page has no statement, which is probably the case for cart or barcode listings. When a copy is shown, showCopy sets the page text, clears the total and renders, as loadPage would. It also sets the customer-signed-in flag on the model. The current page number is taken before keepShownNotesAndPictures and the move, so the existing rollback on failure still applies.

Other code needs to support this. The search object needs PageToOpen, PageStatementOf, OpenCopy, HasPriorPage and HasNextPage. There has to be a PageCopy type with rows and notesAndPictures, and CopyOfPage to build one from QArtGen. The holder needs find, keep, keepOnly, read and forget, and m_blobs needs find and keep. I still need to check how the read of the next page reports errors, and that a read finishing after forget cannot put back a copy that should be gone.

Tests should check the following. Moving to the next page after a load shows it without a new page read. Going back restores the rows along with their notes and pictures. After a cart quantity change, an order, sign-out or a new sign-in, the page is read afresh. An empty page is always re-read and still produces the warning. Changing rows per page or the sort never shows an old copy.